The engine benchmark runs only at full scale (100,000 sales, seven rounds per measure) in a throwaway temp folder. That makes it too slow for a quick check, and it says nothing about what opening the sales list actually costs. The table check is about to be skipped for files left in a clean state, so I need to see how the first opening of the sales list in a fresh process compares with the second, both in time and in bytes read. This should work on a real company folder as well as on generated data. I also want a short mode that can run routinely, with its company kept under a chosen root directory.

Today the benchmark fixes its scale in const globals: 200 commercials, 20,000 clients, 400 devices and 100,000 sales. It takes the median of seven repetitions for every measure and generates its company inside a plain QTemporaryDir. Everything happens in one process. It never measures what a user feels first, which is opening the sales list right after the company folder opens. At that moment the engine may read the whole Venta.db to run its integrity check, and the page cache is still empty for this process.

The engine is changing so that a table file is quick-checked only when it no longer matches a fingerprint of a clean state. I want numbers that show the effect. A first opening should read far fewer bytes than the size of Venta.db when the fingerprint is valid, and it should come close to the second opening. The check runs once per file and process, so a real comparison needs a fresh process for every round. Inside one process the second opening would always look cheap for the wrong reason. So the binary re-executes itself with an internal child argument. The child opens the session and database, times db.open(), and then opens the list twice, windowed on c.rowid with 40 rows as the list window does. For each opening it prints the time to the first screen, the time after waitForRowIds for all sorted ids, and the bytes read. The parent collects the three lines per child, takes medians over the rounds (5 by default, --vueltas N otherwise) and prints first against second with a ratio. It also prints /proc/loadavg so a noisy machine can be spotted.

For bytes I read rchar from /proc/self/io. This counts reads served from the page cache too, which is what I want, since a cached file still costs the copy. It only works on Linux, and elsewhere it returns -1. The child fails with exit code 2 if the list comes back empty. The parent treats a nonzero exit or a line count other than three as a failure and prints the child's stderr. The engine writes into the files it opens, fingerprints included, so the usage text tells people to point --apertura at a copy of a company folder.

For the short mode I turn the scale constants into mutable globals, with a ponEscala that sets all of them. --corto uses scale 2, which gives 1,000 sales, and one repetition per measure. When PROVENDA_BENCH is set, the company goes under $PROVENDA_BENCH/bench_motor/empresa-XXXXXX, created with mkpath. QTemporaryDir has no assignment, so I hold it through a unique_ptr and bind a reference. That way BENCH_KEEP and the rest of main keep working unchanged. After the short table, main closes the database and the session and then runs the opening measure once on the folder it just generated. Closing first matters, because the child must not share this process's open state.

The crash benchmark gets the matching --corto, with 10 rounds under $PROVENDA_BENCH/bench_caidas. It also counts the kills after which the next open would check Venta.db whole. For that the engine exposes huellaVigente, with bytesLeidosTablas for tests.

As for verification, the child's output format has to stay in step with what the parent parses. For the engine change behind this, a test should pin down that a second first-open of a clean folder reads much less than Venta.db, and that a file touched outside a commit is checked again.